When a recognition drill is finished while another program holds a lock on the history database, the result should not be lost. Today there is no assurance that such a drill survives. What is wanted is this. The recognition page tells the user the history is in use. The drill is kept without asking anything when the window closes. On the next start it is written into the history exactly once, and the user is told that one result was added. Practice done during a lock should count just like any other practice.

The history lives in a database file that another process can lock. The existing keeping tests cover copies that are not yet checked, for example Inizia asking before it throws one away. Nothing covers a recognition drill that finishes while the database is held. What a drill has to guarantee then is not checked: the status label must say the history is "in uso", and the journal must report a held drill through heldDrillCount. Closing the window must not ask a question, since nothing is left for the user to decide. The pending file under pendingPath must stay on disk after the close. On the next open with the lock gone, the problem text must say "Aggiunti alla storia 1 risultato" and the pending file must be gone.

I want an end-to-end test rather than a journal unit test, because the failure a user sees spans the page, the close path and the next start. A SqlProbe holding BEGIN EXCLUSIVE on the same file is the most faithful way to make the history busy. I open the database first so the file and schema exist before the lock is taken. I play the drill by reading current() and clicking that key into answerArea, kLength times, so the test does not depend on how characters are chosen. I record the sent characters so I can check their order afterwards.

The test has to pin down that the replay happens exactly once: one row in recognition_sessions, not zero and not a duplicate after replay. It also has to check that the answers concatenated by position equal what was played. The window must be released before the probe reads. The holder must be released before the second open, or the replay would be held again. The test probably needs the recognition page header and the journal accessors heldDrillCount and pendingPath. I still need to confirm those exist on the window's journal.